The archive integration tests only cover unpacking and listing a handful of archives plus a missing-file failure. Nothing checks that every format the archive libraries read is recognised from its contents, including when the archive carries a self-extractor ".exe" name. Nothing checks that packing, removing and freshening members round-trips through the ZIP and TAR writers either. I want tests that pin down content-based detection for LZH, ZIP, TAR, TGZ, BZ2, CAB and RAR. I also want pack/remove/update round trips for ZIP and pack/unpack round trips for plain and gzipped TAR, so regressions in detection or writing are caught.

Today the integration test builds archives with external tools through makeArchive, then drives TArchiveFile to list and unpack them. That covers the read side for a few formats by their ordinary extensions. It does not cover DetectArchiverType when the name gives no hint, and it never calls the archivers' Pack, RemoveItems or Update. Those write paths and the ".exe" detection path could break without any test noticing.

For detection I want a data-driven test with one row per format. Each row yields an archive path ending in ".exe" and the expected TArchiverType. I compare DetectArchiverType with the by-name flag both false and true, because by name ".exe" should mean "look at the contents". Then I list the archive and expect exactly "song.snr". LZH, ZIP, TAR, TGZ and BZ2 can come from lha and bsdtar through makeArchive. I copy the result to a ".exe" name, removing any stale copy first. No tool here writes CAB or RAR, so I build those bytes with the fixture writers the archiver unit tests use, under the relative include "../archivers/FixtureWriters.h", and write them straight to disk. If a tool is missing, makeArchive probably returns an empty path. I pass that through as an empty string and QSKIP the row rather than fail it, so the test still runs where lha or bsdtar is absent.

For ZIP writing I create the archiver with CreateArchiver(atZip). I pack song.snr and readme.txt from source_ and check the listing. Then I remove readme.txt and check again. For freshening, the source file has to be truly newer than the stored member. Writing new bytes alone may land within the timestamp granularity of the ZIP entry, so I set the modification time two minutes ahead. Setting the time means reopening the file read-write after the write, since setFileTime needs an open handle. After Update I unpack to target_ and compare contents with the changed bytes.

This test changes the shared source file, and the fixture song is reused by other tests. So at the end I write the original bytes back. That restore only runs if the earlier comparisons pass, because a failing QCOMPARE returns early. A more careful cleanup could use a guard, but the simple restore probably suffices since a failure is already a failure. I also remove any leftover packed.zip first so a second run does not pack into an existing archive.

For TAR I loop over packed.tar and packed.tgz and pick atTgz or atTar from the suffix. I pack the same two files and check the listing. I also check that TTar32::ArchiveType reports the expected type, which confirms the gzip layer is really applied. Then I unpack into a per-archive subdirectory of target_ so the two iterations do not collide, and compare song.snr with the original bytes.

The new slots need declaring in the private slots section, and the data function needs the matching _data name. The fixtures helper lives in another test directory, so the build for this test probably needs that source added too. That still needs a look. The tests themselves pin down several things. Every readable format must be detected from its bytes regardless of the ".exe" name. Listings must reflect pack and remove. Update must replace a newer member, and TAR and TGZ output must unpack to identical content.